Today the stream module registers only the incbin factory at start-up. Text-encoding and byte-order streams are not available to every program unless each one registers them itself. After start-up, and again after a reset of the module, these protocols should be present alongside incbin, with incbin still asked first. Each should be registered only once even if start-up is called twice.

Right now StartStreamModule marks the module started and pushes a single TRamStreamFactory. TStreamModule::Reset clears factories and incbins and pushes that same factory again if started. The existing test pins this down by asserting that the head is the RAM factory and that it has no successor. I want the text and byte-order factories to be there from start-up too. Start-up and Reset would then need to repeat the same three pushes, so I'll put the list in one helper that both call. The chain is newest-first, so I push text, then byte order, then RAM, which leaves incbin at the head.

The test changes with this. The head is still checked for being a TRamStreamFactory. In place of the "no successor" check, I count the chain by walking Succ() from FirstStreamFactory and expect three entries. That count must hold after the double StartStreamModule call, which shows the second call adds nothing. It must also hold after Reset, which should drop both the user-registered recording factory and the "gone" incbin. The comments on Reset and StartStreamModule also need to say "built-in factories" in place of "the incbin factory".